When native JSON-like objects and arrays are converted into JavaScript values, members and elements are stored by ordinary assignment. Anything on the prototype chain can then get in the way. A setter defined on Object.prototype or Array.prototype runs instead of a property being created. An inherited non-writable property blocks the write. A member named "__proto__" changes the new object's prototype instead of becoming a member. Converted objects and arrays should instead always get their members and elements as plain own properties, the way JSON.parse builds them, so the result does not depend on what page or library code has done to the built-in prototypes.

Right now, convertToNapiValue for a JSObject creates an empty object and calls napi_set_named_property once per member. The JSArray overload creates an array of the right length and calls napi_set_element once per element. Both calls behave like assignment in JavaScript, so they walk the prototype chain. That is the whole problem: inherited accessors run, inherited read-only properties make the set fail, and "__proto__" hits the special accessor. Only definition creates an own property without consulting the chain. napi_define_properties does that, given descriptors with a value and napi_default_jsproperty, which means writable, enumerable and configurable, exactly as a fresh assignment on a plain object would make them.

I'll build all the descriptors first and define them in one call per container, not one call per member. For arrays, the descriptors need names, so I'll use the decimal index as a string. Those strings must outlive the define call because the descriptors hold raw c_str pointers. I'll size the names vector up front so it never reallocates and leaves those pointers dangling. Empty containers return early, so the define call is never given a zero count and a possibly null data pointer. Object keys still end at their first zero byte, as the existing comment says. The array failure rule stays "undefined, unreported", but it now covers the whole batch, so I'll reword the header comment and document the own-property guarantee there.

Tests should install a setter for a key and for "0" on Object.prototype and Array.prototype, and check that it never fires. They should freeze an inherited property and check that conversion still stores the value. They should check that a "__proto__" key yields an own property while the prototype stays the default. They should confirm member order and the writable, enumerable and configurable flags, and that empty objects and arrays still come back correctly.